The rule that picks which ECG review program to launch (Trellan, Vospery, or nothing, depending on which are installed and the configured reviewer preference) lives inside the Qt menu handler. It cannot be tested without building a view. The episode dialog also has a data member called `result` that hides `QDialog::result()`, so callers must write the base-qualified form, which reads badly and invites mistakes. I want the choice rule testable without Qt, the dialog's chosen index clearly named, and the launch behaviour kept the same.

Today `OnReviewEpisode` switches on `m_app.EcgProgramsPresent()`. A value of 1 means Trellan and 2 means Vospery. A value of 3 reads `m_config.reviewer` relaxed and takes Trellan when it is nonzero, Vospery otherwise. Any other value returns early. Only the mapping from (presence, reviewer) to a program is pure logic, and it is mixed in with reading paths from `m_app`. I plan to move it into a small function in `view/CommandRules.h`, say `ReviewProgram(present, reviewer)`, that returns 0 for none, 1 for Trellan and 2 for Vospery. The handler then returns on 0 and looks up the path. I keep path lookup in the handler instead of passing both paths into the rule, so the rule stays free of app state and strings. The existing empty-path and null-recording guard still runs after the lookup.

The dialog's public `result` field clashes by name with `QDialog::result()`, which is why the handler calls `dialog.QDialog::result()`. I'll rename the field to `chosen`, call plain `result()`, and update the bounds check and the `episodes` index. Other users of that field elsewhere probably need the same rename, so I have to search for them.

I'll also move the Selvo "no ECG strips" test into the shared rules so that `SetConnectionStatus` and the recording code call one helper. Right now it is written once with `0x404` and once with `kFeatureSpO2 | (1u << 10)`, and I need to confirm those two masks really agree. Tests should pin every presence value, including 0 and out-of-range values, and both reviewer settings when both programs are present.